In the attendance score dialog, a student with a score pending can be deleted by a colleague and re-added under another number while the dialog is open, with everything else unchanged. Today I can't rely on that student being recognised as the same person. A score typed for her afterwards should replace her pending one, not sit beside it as a second line, and OK should store it under her current number without any warning. Genuine newcomers must still get lines of their own, with the warning, including a differently named student of her class and sex.

The dialog's behaviour here is pinned by one test. 吴七 (1006) has a pending score of 60. A colleague deletes her and inserts another 吴七 at 1007 with a birthday, and SQLite hands the newcomer her row. The score of 70 typed for 1007 becomes its own line beside hers. OK stores 70 for 1007, keeps 60 for 1006 in the list, and shows the message "以下学生在录入之后已被删除，或已被修改得无法确认是同一个学生……\n1006 吴七". That single case says nothing about where the boundary lies between "another person on her row" and "she, edited".

The other entry windows are getting a sharper rule. A newcomer equal to the listed person in everything but the number (or the name) is that person, corrected by a colleague. One who differs in the number and the name, or in one of them plus anything else, is someone else. The attendance dialog should agree. A 吴七 of her class and sex with no birthday, now numbered 1007, is she, renumbered. A score typed for 1007 then has to replace her pending one, leaving only {1007, 70}. OK then has nothing refused, closes with mrOk, and stores 70 under 1007. No message appears: the only entry left is already under her current number, so no renumbering needs reporting. That differs from the long-jump window, where the pending result itself is the one renumbered. The dialog's matching probably compares the pending entry's number with the row's current student. It needs a look to confirm that it compares the row's other fields the same way the shared identity rule does, so that this dialog and the others cannot disagree.

The opposite side needs pinning too. 周八 of her class and sex, with no birthday, differs from her in number and name. She has to stay a separate pending line, with the same refusal and the same message as the other-birthday namesake. Without this case, a rule loosened to ignore the number could slip through by matching on class and sex alone.

I would rather make the existing test table-driven than add sibling tests. The three newcomers share every step up to the typing, and the expectations branch on one flag, She. Each iteration has to start clean. It empties Tb_ExamProcess, deletes students 1006 and 1007, re-inserts 吴七 at 1006, reopens her class, and clears Dialogs->Messages. Otherwise the second pass sees the first pass's stored score or its message. The insert takes the newcomer's values from the case and labels each pass with SCOPED_TRACE, so a failure names the newcomer. In the She case the dialog closes on OK. The callback returns right after clicking it instead of going on to 清除 and 取消, and ShowDutyInput is expected to give mrOk. In the other cases it stays open, shows only {1006, 60}, is cleared and cancelled, and gives mrCancel.

Each iteration ends with a Pump, because the dialog frees itself after closing. Without it, the next OpenClass and ShowDutyInput could run while the previous form is still alive.

After every case the stored rows must be exactly {1007, 70}. The list seen just before OK must be one line for She and two lines otherwise. The message list must be empty for She and hold exactly the refusal text otherwise. The comment above the test needs rewriting to name all three newcomers and the renumbered case.